The line reader in the file commands keeps its own private buffer for gathering a line on the runtime heap, so that the finished line becomes the result without a copy. Other places that build text still gather it in a std::string and copy it into a runtime Text at the end. The cloud update list reader is one of them. Building text straight on the runtime heap should be something any command can do, with the same growth and hand-over rules everywhere. Line reading must behave exactly as it does now, and the list reader should stop making its final copy.

Today ReadLineUpTo gathers the line in a file-local class, LineBuffer. It appends raw pointer-and-length pieces and grows with Reallocate. The first piece gets exactly its room plus the terminator, and later pieces double the capacity. The class exposes size, back and DropLast so the caller can strip a trailing '\r'. Release hands the block over as a Text. It returns null for an empty line. It keeps the block as it is when capacity is at most size + 2, which covers a line that lost its CR. Otherwise it trims the block to size + 1 and writes the terminator. Nothing about this is specific to lines. It is a small builder for runtime-heap text that happens to live in an anonymous namespace.

ReadCloudUpdateList in the app code shows what that costs. It joins section names and values with "\r\n" in a std::string, then calls MakeText on a string_view of it. That allocates again and copies the whole list. The fix is to lift the builder into runtime/values/text_builder.h as TextBuilder, next to the other value types, and use it in both places. I don't want to make the list reader fill a LineBuffer copy, and I don't want ReadLineUpTo to fall back to std::string. The first duplicates code, and the second brings back the copy the line reader was written to avoid.

The shared type has to keep every behaviour ReadLineUpTo relies on. Appending an empty piece stays a no-op, which matters because the line reader appends chunk prefixes of length zero when a terminator sits at offset 0. size() has to stay exact, because the limit check compares it after each full chunk and fails when it goes over. back() and DropLast() carry the CR strip. Release must still return null for an empty result and keep the same trimming rule. For the list reader I also need empty(), an Append for a single char, and one for literals such as "\r\n". I will pass string_views from the line reader rather than keep the pointer-and-length form. I still need to check what MakeText returned for an empty string before. If it was not null, zero sections would now give a different result, and I need to decide whether that is acceptable or handle it.

Besides the two call sites, the new header and its implementation are needed. Ownership is another point to check: the builder must free its block if it is destroyed without Release, as LineBuffer did. Otherwise the early Fail returns in ReadLineUpTo would leak. Once nothing uses cstring directly, the includes in the line reader may also be worth pruning.

Tests should cover lines shorter than kChunk, lines spanning several 512-byte chunks, and CRLF endings. They should check that an empty line yields null, and that a line ending in a lone CR at end of file loses it. They should also hit the limit failure, where an end test afterwards answers true. For the list reader, tests should cover zero, one and several sections, with the "\r\n" joins and the single space between name and value.